Validated records keep their own copy of the decoded body next to the shared record they came from, and the two could drift apart. Callers should read the body through the validated record and always see the record's own known body, with no separate copy to maintain.

Today each validated entry exposes `body` as a plain member. This test reads it that way in four places: `records[i].body` three times for the expected values and `now.first->body` once for what `AdmittedWatermarks` keeps. Another test checks `record.body` against `record.record->body.known()`, which suggests the field only mirrors what the shared record already holds. I am turning `body` into an accessor, `body()`, that probably reads from the record it points to. That leaves one source of truth rather than two values a constructor has to keep in step.

Every reader has to move to the call form. That includes the rollback and ratchet code that dereferences `found->first->body()` and `now.first->body()` to get `admitted_origin`, the report-comparison helper, and this test. Any other users still need a look. The behaviour should not change. This test should still pin each admitted key, including keys whose first bytes match, to its counter and to the exact body of the record that set it.